The admin tool finds the library's "Svr_Config.CFG" through its own per-system code, which each system has to supply separately. It should find that file beside the loaded brellox library on every system, sharing the platform layer's module lookup instead of keeping its own copy.

Today system.h declares LibraryConfigPath, with one implementation per system, so system_posix.cc and a Windows counterpart each have to work it out. The platform layer already has GetModuleDirectory, but it always looks up its own address through dladdr. It therefore names whichever module contains the platform code, and that is probably not the library when the tool calls it. I change GetModuleDirectory to take an address and report the directory of the module that holds it. The library's InitInstance then passes &LocateConfigFile. The tool contains no exported function of its own, so it passes &Svr_GetTempDir from brellox.h, which must lie inside the library. The file name comes from kConfigFileName.

The result keeps the contract of LibraryConfigPath: an empty string when the system cannot tell. On POSIX the directory goes through realpath, so a library reached through a symlink yields its real directory. With this, LibraryConfigPath moves into the tool's main file and out of system.h. StdinIsTerminal and ReadPasswordNoEcho also leave that header, and I still need to check where their callers now get them. I also add command_line.h to the tool's includes, in place of command.h except in the two files that still include command.h. A test should pin down that the path equals the library's real directory plus kConfigFileName, and that a failed lookup returns an empty string.